Several source lines, such as the table-creation call in WriteRecovery, run past the project's column limit, and the other files do not follow the formatter's style either. The code should be brought into line with the formatter's output so the layout is consistent and later diffs stay clean.

In WriteRecovery, the db.Execute call that creates the recovery table holds the whole QStringLiteral for CREATE TABLE IF NOT EXISTS on the same line as the opening parenthesis. That line runs past the column limit. The .arg(RecoveryTable, Page, Text, Typed) continuation is indented to hang under it. I plan to break right after db.Execute( so the literal starts on its own line and the .arg call sits one indent deeper. The SQL text, the column types and the argument order stay exactly as they are, so behaviour does not change.

I am not hand-picking breaks, because the same reflow is needed in other files too. These include the merge code's constructor initializer lists, which go one per line, the QTest::newRow chains, and the one-line sqlcipherBinary, which becomes a full function body. Re-running the formatter across the tree keeps all of them consistent. The only check needed is that the build and the existing tests still pass. No new test is needed, since nothing observable changes.